Pressing OK on the main form does nothing yet: the chart request is a stub, so no chart is cast or displayed. The birth-hour window also opens as an empty placeholder. Users need OK to check the birth data, cast the chart, show it, and offer hour inference when the birth time is unknown.

In this file btnOkClick is an empty slot whose comment says the chart request is not built yet. RunStartup stores programFolder_ but drops the options' settings path, so nothing later can write settings back. The hour window is built from only a caption, so it has no access to the form's texts. I want to take btnOkClick out of this file and put the full request somewhere else: read the birth input, check it, cast, display, and write back. The header declares what that needs: ReadBirthInput, WriteBack, InferHour, the chart display pieces, and a Ttimefrm built from Texts() and the form itself.

Here I include hour_window.h and store settingsPath_ at startup, since write-back needs that path. HourWindow() probably falls back to ownHourWindow_ when no registered hourWindow exists, which keeps tests from needing the full window set. Tests should pin down InferHour's return value: 0 when a period is picked, and −1 when a candidate fails to cast or the window closes with no choice.